An agent tree node can add a child or delete one, but it cannot let a child go without destroying it. It also cannot put a child back at a chosen position. Editing placed models in the view depends on this. Undoing or moving a model has to take its record out of the PlacedModels list and later return it: the same object, with its properties intact and in its old slot. Today that means deleting the record and rebuilding it, which loses identity and order. The tree needs to hand a child over whole, report where it stood, and accept it back at an index.

Today AgentNode has addChild, which only appends, and removeChild, which deletes the child through the owning unique_ptr in the children vector. Nothing lets a caller detach a child and keep it alive. The planned model editing keeps a taken placed model whole, the same record and scene node, so that putting it back restores it exactly. The render side also checks whether a record is still placed by looking up its index in PlacedModels. So I need three operations. takeChild moves the unique_ptr out of the vector, erases the slot and reports the old index. insertChild takes ownership at an index. indexOfChild returns the position, or -1.

I return the child from takeChild as a std::unique_ptr rather than a raw pointer, so ownership is explicit and a dropped result still frees the node. The index comes through an optional out-parameter. It is set to -1 when the node is not a child, so a caller never reads a stale value. The lookup runs under treeMutex; it is the recursive mutex the application already locks around tree reads, so takeChild can call indexOfChild while it holds the lock. insertChild clamps the index: anything negative or past the count appends. That matches the header's "last when the index is past the end", and a stale index stays harmless. It refuses a null pointer and the node itself, returning false without taking ownership.

The tests should pin down the round trip. For each slot taken, putting it back at the same index restores "a b c". Moving the first child to index 2 or past the end (7), or the middle child to -1, puts it last. The returned pointer must be the same object, with its "position" property unchanged, and indexOfChild must go from -1 after the take to a valid slot after the insert. A stranger node yields null, sets the index to -1 and leaves the count at one. Null and self inserts are refused.